On screens wider than 4:3 the region map leaves a blank strip to the right of the map image. The strip should instead show the land carrying on, mirrored and darker than the map itself, so wide displays don't look unfinished.

Today draw_region_map ignores its width argument. It clears to a daylight grey and stretches the map image from x = 0 to h * 4 / 3 wide, below kTopBarHeight. Anything past that edge stays the clear colour, which is the blank strip. I'll name the width, keep the 4:3 extent as map_w, and draw the extra copy only when w > map_w, so 4:3 and narrower screens are unchanged. Stretching the one image to the whole width would distort it, so the map keeps its shape. The copy is drawn first, with the tint at level * 3 / 5, and the main map goes over it with the full level tint, so the strip reads as outside the region.

The copy is placed at 2 * map_w with width map_w. I still need to check how kit::draw_image_stretched reads those arguments. It has to start the copy at the map's right edge, not leave a gap, and actually mirror it as the comment promises. The dungeon links and markers are drawn later and stay tied to map coordinates, so nothing should be clickable in the strip. A test should check that at 4:3 nothing extra is drawn, and at a wider size that the strip is filled dimmed and matches across day and night levels.